When the console uninstaller runs `remove` as root with `--all-users` or `--user`, each home folder's files are removed by a process running with that account's own rights. That account can stop its own process, and a network home can simply be very slow. Either way the whole run hangs, and the homes after it and the package receipts are never handled. Remove should give each such step a bounded time, 600 seconds by default and settable with `--step-time-limit SECONDS`. When the time runs out, the step should be reported as timed out and the run should carry on.

Today `remove_as` in the generated root shell changes to / and hands the whole removal to `run`, which calls `/usr/bin/sudo -n -u "#uid" /bin/rm -Rf -- paths`. Root waits on that command with no bound. The rm belongs to the account, so the account can SIGSTOP it, and sudo stops along with it. Root then blocks forever, and every step after it, including the `forget_receipt` calls, never runs. The window build only removes its own user's home, so it has no need of a limit. The fix belongs in the text for `RootShell::consoleProgram`.

I can't just lean on `run` and a timeout tool, because macOS ships no `timeout` command. SIGTERM won't work either, since a stopped process doesn't act on it. So when `limit` isn't 0, `remove_as` starts sudo in the background and keeps its pid. It then starts a watcher subshell that sleeps `$limit` seconds. If the sleep finishes, the watcher touches a "late" marker, then `pkill -KILL -P` sudo's children and `kill -KILL`s sudo itself. Root waits on sudo, takes its status, sends TERM to the watcher, and waits for it too. The watcher traps TERM and kills its own sleep, so no stray sleep outlives the step. The output can't be captured with `$( )` the way `run` probably does, because a stopped rm would keep the pipe's write end open. It therefore goes to a file in a `mktemp -d` folder that root owns, and stdin comes from /dev/null. If that folder can't be made, the step fails with its own message instead of running without output. If the marker exists, the message becomes "timed out after N s" and the status is 1. Otherwise the first line of the output, or "exit status N", goes into the `@FAILED@` line, and success prints `@OK@`. With `limit=0` the old single `run` call stays, so the plain path is unchanged.

`shellText` now emits `limit=` near the top. It uses the given value for the console program and 0 otherwise. `removalShellText` and `commentedShellText` take an `accountStepLimit`, which defaults to `defaultAccountStepLimit` (600) in the header, so other callers keep compiling. The console's `runRemove` passes `args.stepTimeLimit`, and the argument parser accepts `--step-time-limit` from 1 to 86400. The note in `functionNotes` should explain the background run, the file, and why SIGKILL is used. The sample in docs/root-shell.sample.sh probably needs regenerating because of the new `limit=` line and the longer function.

There are edge cases to watch. Between sudo exiting and the watcher getting TERM, the watcher's sleep may end and it may touch "late" just after rm finished. That would report a timeout for a step that actually ran, which is a narrow and honest-enough race. The shell variables `o`, `k`, `w`, `s` and `e` are global in POSIX sh, so I have to make sure no other function relies on those names. `first_line` is assumed to exist already in the preamble.

The test should make the other account run a loop that stops its `rm` processes, using a home with enough files that rm is still busy. It then runs `remove preferences --all-users --step-time-limit 2 --json` under an outer timeout, and asserts the run ended with exit code 2. The warnings should contain "timed out after 2 s". The test account's own copy should be gone, the other account's folder should remain, and the receipt step should report ok.